The test suite has grown into many small tests that each check one narrow fact, often about the same piece of behaviour. Several of them describe a single idea split across two tests: model N with a distant bottom reducing to model C plus the linear term, next to the check that partial traces add up to the model, and the erfc guards next to the combined-exponent check. I want related checks grouped into one test under a name that says what the whole test covers. Every assertion and tolerance should stay as it is.

In the Limits fixture, SetUp calls setSeries(st, 14, 40). Two tests then run on that state. ModelNWithADistantBottomIsModelCPlusTheLinearTerm does this for n of 1 and 3: it samples model C at the 40 radii of scan 9, switches to model N with r_b (param[5]) set to 1e4 cm, and expects each value to match C plus (r − linearRefRadius)·param[6] within 1e-13. PartialTracesAddUpToTheModel loops over N, R and C and checks that the partial traces sum to the model. Both tests describe one fact, that N is C plus a bottom term, so I'll fold the first into the second and name the result ModelNIsModelCPlusABottomTermAndPartialTracesAddUp. A short comment above it will state that one idea.

Merging puts both checks in one state, so leftover state becomes my main edge case. The first part leaves st on model N with param[5] at 1e4. The partial-traces loop then calls setModel for each letter, and for N it uses n = 2. I still need to confirm that setModel resets param[5] and the other slots. If it does not, the traces for N would be checked against a bottom 1e4 cm away and would prove less. That is why the bottom-distance check goes first: it sets its own model each round. The partial-traces loop also resets the model itself before each check. I'll run the partial-traces checks before and after the merge to be sure they see the same parameters.

The erfc tests split the same way. SafeErfc checks the symmetry safeErfc(−z) = 2 − safeErfc(z), the limits, and the gaussFactor cutoffs: 0 at ±106.5 and positive at 106.4. CombinedExp checks that combinedExp(8000, √8000.25) matches exp(−0.25) within 1e-15, where a product of two doubles would overflow, and that combinedExp(0, 107) is 0. Both cover one extended-range helper set with shared guards. I'll join them under SafeErfcAndCombinedExp and SymmetryLimitsAndGuardsOfTheExtendedRange, and keep the overflow note as an inline comment naming combinedExp. These are free functions with no shared state, so there is no ordering risk here.

I'm leaving the other tests alone, for example ModelCSumsItsComponents and the scaled-erfc accuracy test. Neither one overlaps a neighbour. A helper that runs the bottom check as a subroutine of the traces test would work too. I think that only adds an abstraction for a single caller, and a shared body with a clear name is easier to read.

The same grouping is worth doing in the pass tests. The TI and RI noise tests check mean residuals per radial index and per scan, so they fit together as one noise test. The derivative helpers have two copies of the Richardson formula, and they can share one difference() that works on vectors. The merged tests must keep every assertion exactly, with tolerances of 1e-13 and 1e-15, the 1e4 bottom, and n in {1, 3} and {N, R, C}. Only the test count should go down. No check should get weaker.